Replaying a trail in tambrel depends on TMPDIR to decide where the replay happens, which ties the working location to the environment. The replay directory should be something callers, including the tests, pass in explicitly, and the test fixture's documentation should say the tests hand temp_ over as that directory.

TrailTest builds a fresh tree for each test. It has root_, which is removed afterwards, and temp_, which ends with '/' and serves as TMPDIR during the test. It also keeps tambrel's logs in root_. Until now temp_ only mattered through the environment. The executers are about to take the replay directory as an explicit argument: TrailFileExecuter gets it after graphics, and VerifyTrailExecuter::runVerification gets it after batch. The test helpers in the executer and replay fixtures pass temp_ in those positions. So the fixture comment has to say that temp_ is both the replay directory the tests hand over and TMPDIR.

I keep temp_ as TMPDIR as well and don't add a second directory. Some code may still read TMPDIR, which is worth checking. Sharing one directory also means files written by either path land in the same place the assertions inspect, and filesStartingWith can list them. temp_ ends with '/', so I still need to check how the executers join names onto it. The tests should pin down that replay output appears under the directory that is passed in.